The helper that prepares the spawn of child processes gives too little control over how the child starts. At present it only resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their default handling. A child can therefore inherit ignored or handled dispositions for SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. Callers also cannot send a child's output stream to /dev/null, and cannot start the child in a new session that is detached from our terminal and process group. Daemon-like children and background tools need both of these. Add both abilities and widen the set of signals that are reset.

Right now the ChildStart constructor sets up a file-actions object and a spawn-attributes object. It clears the child's signal mask and resets four signals to their defaults. It passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags, and it records the first non-zero return code in error_ through a local lambda. The redirect method and the closefrom step inside actions() each repeat that same "keep the first error" logic inline. If I add more operations and each one repeats that logic, the error handling will drift, so I am moving the logic into a private member function, keep, and routing every call through it.

For the signal set I am adding SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. SIGCHLD matters most: a parent that ignores it would otherwise pass a state down that changes how wait behaves in the child. For discarding output I will add a file action that opens /dev/null with O_WRONLY on the target descriptor, which needs <fcntl.h>. posix_spawn_file_actions_addopen closes the descriptor first if it is already open, so it also works on an inherited stdout or stderr. It opens write-only, so it is not suitable for stdin, and the name and call sites should make clear it is meant for output.

To start a new session, the flags have to be added to, not replaced, because setflags overwrites the whole flag word. That is why I am storing the flags in a flags_ member and calling setflags again with the combined value. The header needs the flags_ member and the declarations of keep, discard and new_session. POSIX_SPAWN_SETSID also needs to be available on the platforms we target, which I should check. Tests should confirm three things: the child starts with SIGCHLD and SIGUSR1 at their default disposition even when the parent ignores them; output sent to a discarded descriptor never reaches the parent's pipe; and after new_session the child's getsid returns its own pid while the mask and default-signal flags still apply.